Today the output pane and the instruction-list pane are plain text. A compile error line names a ladder row, but nothing ties that line to the row, and the listing shows neither step numbers nor where each instruction came from. Each pane line should know which ladder row and cell it leads to, and listing lines should show their step. That lets a user jump from an error or an instruction to its place in the ladder.

Right now AppendOutputLine takes only text, and ShowInstructionList takes a vector of strings that it ends with CR LF. The convert path in the document strips row numbers and passes bare text, so the row, column and step behind each line are lost. Parsing rows back out of the text would break, because output lines may be translated, like the Chinese error lines. So the caller has to hand over the location explicitly. I'll add a LineLink (row, column, step, -1 for none) and keep a links vector in Pane, indexed by line. Link() returns an empty link for any line past the end. AppendOutputLine gains defaulted row and column, so existing callers stay unchanged. ShowInstructionList takes ListedLine pairs and prefixes each line with a four-digit step and two spaces, or six blanks when the line has no step.

The links have to be counted at LF, the way the window shows lines. Text that continues the previous line, or one appended line that spans two lines, must stay aligned, and ClearOutput and SetOutputText must reset the links. Tests should pin down the prefixed listing text and its grown size, per-line links including multi-line appends, and the error line's row and column after a failed convert.